The script parser for the headless runner still reports its result the old way: callers pass an empty command list and an error string, then check a bool. Other parts of the codebase, such as sprite pack loading, path resolution and replay removal, now return a result that holds either the value or the error. The parser should follow the same pattern, returning the commands or the "line N: …" message in one value. Callers, including the runner's main and the script tests, should handle it the same way. This keeps error handling uniform and stops half-filled output vectors from leaking past a failed parse.

Today ParseScript takes an istream, a vector of ScriptCommand to fill, and a std::string for the error. On the first bad line it sets the error to something like "line N: expected 'frame N <action>'" and returns false. The vector may already hold the commands from earlier good lines. Callers have to declare both out-parameters up front. In the tests one vector and one error string are reused across calls, so an earlier success can leave state behind that a later assertion happens to read.

I'll change the header so that ParseScript returns Result<std::vector<ScriptCommand>>. That means including platform/Result.h. The comment becomes "the commands, or 'line N: what is wrong' for the first bad line." Inside the function I build a local vector. Each place that used to set the error and return false now returns Fail with the same text, so the messages stay exactly as they are. The normal end returns the vector. I'd rather do this than keep the bool signature and wrap it, because the rest of the code already moved to Result and Fail. The headless main already uses Result for ResolveGamePaths, and an out-parameter style left only here would be the odd one out.

On the callers: in the headless main, the script variable becomes the Result. A failure prints script.error() after the script path or "script", then returns 2 as before, and RunHeadless gets script.value(). While I'm in there, the resolvePaths lambda in main can return Result<void> instead of filling a shared error string. Then the shared `std::string error` disappears entirely. The exit codes 1 and 2 and the "brinewatch-headless: " prefix stay the same. Streaming error() into an ostream has to work, though the main file so far took message() for the path result rather than streaming error().

For the tests, the ScratchDir::RunScript helper switches to the Result and reports error() through ADD_FAILURE. The parse test binds a const reference to parsed.value() so the index checks read the same. In the bad-line loop and the goto test I now use ASSERT_FALSE before calling error(). Reading error() on a success would be wrong, and EXPECT_FALSE would carry on into it. Each case gets its own Result, so nothing is shared between iterations any more.

The tests should still pin down the parsed count of 6 and the relative frame arithmetic, with cmds[1].at equal to 8. They should check that each bad line is refused with its message fragment, such as "wrong number" for the extra pad-connect argument. The goto cases should accept a state by name or number and name "Nowhere" in the refusal. Other callers of ParseScript, if there are any, still need a look.